On the CPU executor, the rgb24_to_yuv420_v3 and rgb24_to_yuv420_short_v3 conversions run slower than they should. Each block goes through several phases with shared-memory round trips, and the last phase leaves half of each row's threads idle behind a branch, so the executor's per-row loop does not vectorise cleanly. rgb32_to_nv12 has a related cost: its tile is narrow enough that per-block executor overhead is large next to the pixel work. I want both conversions to give byte-identical output, for 8-bit and 16-bit sample planes, while using the CPU's vector units properly.

Right now Rgb24ToYuv420Kernel runs in three phases. In phase 0, each thread copies three words per row of its row pair into shared memory, with a stride of kBlockX. That layout coalesces on a GPU. In phase 1, each thread reads its own three words back out of shared memory, converts four pixels per row, stores the luma with Store4, and writes its two U sums and two V sums to a shared slot. In phase 2, only threads with tx < kBlockX / 2 do anything. Each of those packs the sums of threads 2tx and 2tx+1 into four chroma samples per plane. On the CPU executor, where a block's threads in a row are one loop, this costs two shared-memory passes and three executor phases. Worse, the final phase is a half-occupied loop behind a condition, which defeats the vectoriser.

The work per thread is already independent. A thread's pixels 4tx..4tx+3 on two rows produce exactly two chroma samples per plane, at chroma columns 2tx and 2tx+1. So I can collapse the kernel to one phase. Each thread loads its three words straight from the source row, with the base at the block plus a per-thread step of three words. It converts the four pixels per row and accumulates u and v across both rows. After both rows, it stores two samples in each chroma plane. kSharedBytes then drops to zero. The chroma value stays the same: the 2x2 sum of truncated values, shifted right by 2 and masked to 0xff. The output matches what the three-phase version wrote.

For the chroma store I add a two-sample counterpart to Store4. For byte samples it is one 16-bit store, and for shorts it is one 32-bit store. To avoid a second copy of the address arithmetic, I factor it into a helper that takes the per-lane sample count. I could have kept a half-width packing phase that still writes whole words, but then every thread would not be doing the same work, and that uniformity is what makes the loop vectorise. The cost lands on the GPU side: stride-3 word loads per thread coalesce less well than the old shared-memory staging. I accept that for this kernel.

The edge cases I need to check are alignment and the store type. The 16-bit store sits at an even byte offset within the block, because x0 is block.x * 32 and lane steps by 2. The 32-bit store for shorts is 4-byte aligned under the same plane and pitch alignment Store4 already assumes. I still need to confirm that the executor contexts' st accepts a uint16_t pointer on both the CPU and device sides.

For Rgb32ToNv12Kernel, I widen the tile from 64 to 128 pixels by raising kBlockX from 32 to 64. Shared memory follows automatically through kBlockX * kBlockY * 4. This halves the block count for a given width, so the executor's fixed cost per block shrinks relative to the pixel work. I still need to check how launches handle widths that are multiples of 64 but not of 128. A partial tile must not read or write past the row. The launch-side tile arithmetic probably reads kTileW, but that needs a look. The pool's wake-up change elsewhere helps the same goal by waking enough sleepers in one call.

Tests should compare against a scalar reference for both Sample widths. They should span several blocks in both x and y, and use pitches with padding. They should check chroma at the block's first and last lanes, and use pixel values where truncation and the >> 2 matter. For nv12, they should cover widths that divide by 128 and widths that only divide by 64, plus the chroma rows starting at row height.